The HTML text encoder stops at the first NUL character, so a value read from a server that holds one loses everything after it in exported pages. The single quote also passes through unencoded, so the text cannot go into single-quoted attributes. The whole value should be kept, with the NUL dropped and both quote characters written as entities.

Right now EncodeHTMLText looks for the first QChar(0), takes Text.left(nul) and encodes only that part. It writes "&", the double quote and presumably "<" and ">" as entities, and copies everything else as it is, including the apostrophe. The truncation is the cause of the lost text. I could change the cut into a replacement, but the simpler path is to walk the whole Text and give NUL its own case in the switch that emits nothing. That way the text on both sides of the NUL is kept, and a string made only of NULs comes out empty. The reserve can then use Text.size() directly. I also add a case that writes the apostrophe as "&#39;".

The header comment has to describe the new behaviour. The parameterised tests need updating, because "it's" now encodes its apostrophe and the NUL case now keeps its tail. I want tests that pin down text on both sides of a NUL, an all-NUL input, and a quoted attribute with single quotes. An export test should show a cell with a NUL and both quote kinds coming out whole. The standard export fixture probably needs a look in case it contains apostrophes.